Several places each ask the grid separately how a cell looks: column auto-sizing, the inplace editor, and HTML export. Each sets up its own defaults, so they can disagree about font, alignment and word wrap. All of them should see the same per-cell look as the painted cell.

Today `ColumnContentWidth` builds a brush, a font and a set of alignment, gradient and colour out-parameters, then calls `GetVisualProperties` with a long argument list. Before each row it resets the font to the grid's `Font()`, but the brush is declared outside the loop and carries over from row to row. The editor paths start vertical alignment at `vtaTop` and gradient at `GradientVertical`. The width code starts from `VAlignment()` and a zeroed gradient. The HTML writer presets colours to `clNone` and seeds word wrap from `G.WordWrap()`. The same question gets different starting states, which is where mismatches creep in.

I plan one grid-side `CellLook(col, row)` that returns brush, font, alignment and word wrap, and every caller uses it. I am not adding another helper per file. Its defaults need care. The font should start from the grid's font, as the width code needs. Word wrap should start from the grid's setting, as the export expects. Colours probably should start at `clNone`, since the export still tests for `clNone`. That needs checking. The returned look is a local that outlives each `SetFont` and `at.Font` use. Tests should show a row with a larger cell font widening the column without leaking into the next row, the editor taking the cell colour, and export keeping word wrap.